Loading a link map listing is slower than it needs to be, and loading it a second time is no faster than the first. Two costs stand out. Every load builds its symbol storage from nothing and asks the system for fresh pages. Looking up repeated section and file names is slow for large listings. I want repeated loads to reuse the memory of the previous load and the name lookups to get cheaper. Any memory the new listing does not need should be handed back afterwards, and the results must stay the same.

Today the symbol table interns texts through a std::unordered_map keyed by string_view with a custom TextHash. Every lookup chases node pointers, and every new text allocates a node. Reserve simply reserves records_. Clear throws everything away, so each load of the listing starts with empty vectors and an empty arena. I will swap the map for a flat open-addressed index of slots that each hold a tag and id+1, with the texts themselves living in texts_. Probing then touches one contiguous array. The hash also becomes public and can be computed ahead of time, which lets the reader hash a section or file name, prefetch its slot, and resolve it only when the first symbol needs it. The old hash's low bits depend mostly on the low bytes. Because slots are picked by the low bits, I will mix the hash down before using it. Growth has to rehash from texts_, because the slots keep only a 32-bit tag.

For reuse I will add a Reset that empties the table but keeps its capacity and rewinds the arena, and a ReleaseSpare that returns the arena memory the new rows did not take. Reserve gives back records_ when the capacity it kept is more than twice what is asked for. The loader moves the old table out before Clear and passes it to the reader. The reader's constructor therefore has to accept a table. Tests should pin down that interning gives the same ids before and after Reset. They should cover FindText on an empty table, growth past the first size while ids are preserved, and names that differ only in their last characters.